16-bit BMP files come out with the wrong colours. The reader reads every 16-bit file as 5-6-5, even though a file with no masks is 5-5-5 with an unused top bit. It also widens channels by shifting, so full white never reaches 0xFF. Files that declare their own bit masks, either after a plain 40-byte header or with an alpha mask, are not read by those masks. Such files should decode the way other common programs decode them. Files whose masks make no sense should be refused with the usual load error instead of producing garbage.

Today the 16-bit path assumes a 5-6-5 layout and moves each field up to 8 bits with a plain left shift. The test pins this down: pixel 0x001F decodes to 0x0000F8 and 0x07E0 decodes to 0x00FC00. Both are wrong for the format. With no compression masks, a 16-bit BMP is 5-5-5 and bit 15 is ignored. A shift also leaves the low bits zero, so the brightest value of a channel lands short of 0xFF.

I want one mask-driven decoder, not a 5-5-5 special case beside the existing 5-6-5 one. Uncompressed 16-bit files get the default masks 0x7C00, 0x03E0 and 0x001F. Compression 3 reads three masks from just after a 40-byte header, where the palette would normally sit. Compression 6 reads four masks, and the fourth (alpha) is ignored. For each mask I find its shift and its width, pull the field out, and widen it to 8 bits by repeating its high bits downward. With that, 5 bits of 0x10 become 0x84 and 6 bits of 0x20 become 0x82. This needs no hard-coded layouts, and odd widths such as 2-3-1 bits come out correctly: 2 bits of 01 give 0x55, and 1 bit gives 0xFF. A lookup table per width would also work, but replication handles any width from 1 to 8 and needs no tables.

The masks need checking before any of them is used, because the shift-and-width logic assumes each mask is one contiguous run of bits. A mask with a gap, such as 0x00F5, is refused. So are masks that overlap each other, any bit above the low 16, and an all-zero set. A file too short to hold the masks it declares is also refused. All of these return ERR_LOADPICTURE2, matching the other hostile-header cases. A single channel that is zero while the others are not is probably acceptable and decodes as 0. Channels wider than 8 bits cannot fit next to two others in 16 bits unless the masks overlap or spill past 16, so the overlap and range checks should cover that; I still need to confirm it. The 32-bit and RLE4 refusals stay as they are.

The synthetic corner cases in this test pin down each piece separately. The first checks the 5-5-5 default, and also that the top bit is ignored by setting it on the blue pixel. The second checks 5-6-5 from compression-3 masks, with 0x8410 picked so replication shows in all three channels. The third checks odd widths at unusual positions, plus a fourth alpha mask that must not affect the colour. The hostile table gets one case for each mask rejection.

Hand-built files only prove that I agree with myself, so I also want real files to compare against. I'll add a fixture folder of 16-bit BMPs written by other programs, each paired with a .ref.ppm holding the pixels those programs decode. A test walks the folder and compares every pixel. It first asserts there are exactly seven files, so a fixture that goes missing fails loudly instead of being skipped. This needs a CX_BMP16_FIXTURES path defined in the test build.

The test also needs ListFiles, ReadFileBytes and ReadNetpbm helpers. Some of these probably exist already and the rest I'll add to the test support code. I still need to check where the decoder's mask parsing sits relative to the palette-size calculation, since the masks occupy the palette's place and must not also be counted as colours.